A decision can tell only its subject and two numbers, so a refused RootDir cannot say what it holds. Each decision should carry one more free-text detail. That detail should go through the journal and the reports, and the sentence should be able to mention it. Both the subject and the detail can hold any text, braces included. Neither may be changed by the filling of the other, or the sentence will misreport what was found.

Today `DecisionSentence` copies the chosen sentence, either `whenZero` when first is 0 and the row has one, or `sentence` otherwise. It then runs `Fill` once for each field. Each pass searches the growing text and replaces every match. Braces in a name are safe only because `{subject}` is filled last, so nothing searches the text after the name is in. That ordering trick cannot protect two free-text values. If I fill the detail before the subject, a detail containing "{subject}" gets rewritten. If I fill it after, a subject containing "{detail}" does. So I am replacing repeated find-and-replace with a single scan of the sentence template alone. At each position I try the five field names against the sentence. On a match I append the value and skip past the name. Otherwise I copy one character. Values are never scanned, and a brace that names no field passes through as it is. No field name is a prefix of another, so the first match is always the right one.

The detail also has to travel along the whole path. That means `Decide`, `platform::JournalDecision` on both platforms, `RecordDecision`, and `DecisionEntry`. The listener's `Decided` needs it too, and so does the report line in both its in-memory and recorded forms, which reads a "detail" key. A test should pin down three things. A subject holding "{detail}" and a detail holding "{subject}" both come out literally. The `whenZero` sentence still gets filled. Stray braces in the template stay untouched.